When the disk fills up during a dictation recorded through the AVAudioRecorder input path, the recording does not end as a clear failure that the rest of the app hears about. The user should see the dictation stop and be told that the recording couldn't be written to disk. This should hold whether the encoder's writes start failing mid-recording or only the final finishing of the file fails at stop. The M4A from such a recording cannot be read, so it should be removed rather than left behind. This path should behave like the other recorders do on a full disk.

The AVAudioRecorder-based recorder already handles a lost input. It ends the recording, drops the level to -160, posts audioRecordingInterrupted and keeps an AAC file that is still readable. A refused write is a different case. The other recorder paths are getting full-disk handling: they post audioRecordingInterrupted with a writeError entry and keep what reached the file. The orchestrator side is being taught to read writeError, show the "couldn't be written to disk" toast and keep the file for a retry. This recorder has to take part in that contract or a full disk here will look like some other outcome.

There are two ways the failure shows up, and both need covering. In the first, the encoder's writes fail while audio is still arriving, so the recorder has to notice on its own, end the recording and notify without anyone calling stop. In the second, the muxer holds early data in memory, so a short recording may only fail when the file is finalized. In that case stopRecording has to return nullopt, because there is nothing to transcribe, and it must post the interruption before it returns. The WAV recorders keep a partial file because whole frames are still readable. An M4A that never got finished cannot be read, so this path reports an empty kept recording and removes the file. It should not try to salvage anything.

I'll test this with the shared FileSizeLimit helper, which caps the process file size, instead of filling a real disk. The test runs a loop over stopAtOnce. In the finish-only case it delivers one second of a 440 Hz tone first, which is well within what the muxer buffers, then sets a 1024-byte limit and stops. In the streaming case it sets an 8 KB limit, about two seconds of file, and keeps delivering one-second chunks until the notification arrives, with a 20-second cap on the wait. The tone phase has to carry on across chunks. The shared recordOntoAFullDisk helper delivers a constant block, and I probably don't want silence-like input getting tiny after compression, so this test keeps its own tone loop.

After events drain, the test should confirm the following. Exactly one notification was posted. The recorder is no longer recording, its level is -160 and no capture is left open. writeError is non-empty. keptRecording is empty and the recordings folder holds no files. The clock advances before each pass so the two recordings get distinct names.